When a platform alert (the desktop's message box) is up, the jigsaw's play clock keeps counting. The message box holds the main task until the player answers it, so no frames run meanwhile. On the next frame, all the time spent reading the alert is added to the elapsed time at once. The player's time should cover only real play. Time spent on an alert, including its coming and going, should not count toward the clock.

Today nextFrame adds to m_elapsed the step from m_lastFrameTime to now, whenever the puzzle is not completed, not paused, and none of the gallery, start or restart dialog layers is shown. Negative steps are clamped with std::max. A desktop message box blocks the main task, and with it every frame, so nothing in that check catches it. The first frame after the alert is dismissed gets one large step covering the whole wait. Keeping the window drawn during the alert is not possible, so the better fix is to not count the time at all. I use the platform Alert's upNow() to tell whether an alert is up right now. I use its comingsAndGoings() counter to catch an alert that came and went entirely between two frames. I keep m_alertsSeen in the canvas header, touched only by frames under the canvas's monitor. If an alert is up, or the counter has moved since the last frame, the step is zero.

I read and store the counter before the state branch, so it stays current even while cutting or paused. Otherwise a stale value would later zero an unrelated frame. Losing a single frame's normal step around an alert is acceptable. A test should show elapsed does not jump across a blocking alert. It should also show that the frame after an alert adds nothing, and that normal frames still count.